The test window still hands tests a writable reference to one shared settings block. The window's settings now live with each folder's controller, so a write through that reference no longer reaches the owners. Tests need a way to read the settings as the owners hold them, and a way to change them that takes effect in each owner.

At present TestWindow::settings() returns a SettingsValues reference from Main, and tests write straight into it, as in main->settings().UseDefaultDBPath = true. The application code is moving away from one shared block. AppController reads DisplayMode from the doc list's port and LastOpenDB from the archive's port. It builds a combined copy with heldSettings(), and each controller takes its own part through settingsRead. A reference to a single block would therefore show stale values and drop writes.

I want settings() to return a const copy assembled by app().heldSettings(). I want setSettings() to pass the values to Main and to every controller's settingsRead, the way a file read does. That step does not call applyHeldSettings, so controls keep what they show, and the header comment should say so. changeSettings() reads a copy, mutates it and then sets it, which keeps call sites to one line. I could have returned a proxy object that writes back, but an explicit copy and set is easier to reason about. Some tests build a bare Main without TestWindow, so I am adding a free function, changeShellSettings, for them. It copies only the ShellSettings slice, changes it and feeds it back through settingsRead. The existing tests need to move to changeSettings. A test should check that a value changed this way reads back from settings() and reaches the owning controller, for example that UseDefaultDBPath = true is in effect when the archive opens.